The managed Java runtime install skips the manifest's "link" entries, so files like legal/…/LICENSE or lib/libjvm.so are missing and the runtime can be incomplete. Links should be created as the manifest describes them. A link whose target leads outside the runtime folder, or to the folder itself, must be refused before anything is downloaded.

Today RuntimeFile carries only the download and the executable mark. The reader drops a link's "target", so the stage has nothing to make a link from and the existing test expects no LICENSE link at all. I need to read "target" as an optional string and give the stage a check on the target before it calls create_symlink. I check the target as text rather than resolving it on disk, because the folder may not exist yet and refusal has to happen before anything is made.

The check rejects empty, absolute, backslash-rooted, drive-letter and NUL-containing targets. It starts from the link's own folder. ".." is accepted only at the start of the target. A ".." after a name is refused, since that name might itself be a link. The result must not be empty, so ".." from lib is refused. Tests should pin down link creation, repair of a wrong link or of a plain file in a link's place, and each refused case.